When a device has a long name, the script generator builds its identifier from the whole name. Every send line for that device then starts with a long head such as "    SendString Serial Data_" followed by the identifier, which leaves almost no room on the DAS's 40-column line. A short command like "START\r" ends up spread over many lines a few characters at a time. Generated scripts should give every send line room for a useful piece of text while still naming each device uniquely, and no text should be lost when it is split.

MakeIds builds each identifier with MakeValidName, with no limit on length. When two names clean to the same text, it adds "_2", "_3" and so on, skipping any identifier another device already has. The send splitter then works with whatever head it is given. The current test for long names only checks that "START\r" survives being split under "SendString Serial Data_Fluorometer12345", and it accepts that this takes six lines. That result is the problem. The head uses up nearly the whole line, so each line carries only a sliver of text. As names grow longer, a head could leave no room even for an escape sequence.

The cause is that nothing bounds the identifier, and it is the identifier that decides how long the head is. The longest head stem is "    SendString Serial Data_". The Host heads are shorter. So I can set the limit once. The column width, which probably comes from the command-block header, minus 2 for a quoted escape, minus the stem length, gives the most characters an identifier may have. I will name this kMostIdChars next to the other limits in the writer header. I could instead refuse long names or change the splitter. Refusing would turn away ordinary station files. The splitter cannot make room, because the head has to name the device.

To shorten a name, I keep its start and its end and drop the middle. Instruments of one kind usually differ in a trailing serial number, so "Fluorometer 12345" and "Fluorometer 12346" both become "Fluoro" plus their digits and stay distinct. Shortening can create new collisions. "FluoroXYZ-12345" cuts down to the same "Fluoro12345" as the first fluorometer. The suffix loop has to place "_2" within the limit by cutting the base further, which gives "Fluoro123_2". The set of bases used to avoid clashes must hold the shortened bases, not the full names. Otherwise a suffixed identifier could land on another device's plain one. The checks stay case-insensitive through toUpper, as they are now.

The Host lines use the same identifier under "Host_", so they benefit as well. Prefix and start-prefix text there has to come through whole too. I will leave the splitter alone and only check that every head it now gets fits.

The test should add two serial fluorometers whose names differ only at the end, with start prefixes, and one analog light whose name collides after shortening, with a prefix. It should pin the exact define lines and their numbering. It should check that the text under the Serial Data head reassembles to "START\r" and that the Host text reassembles to "Fluorometer on " and "Light reading: ". Across every SendString line, the head must end before column 39, and head plus piece must stay within 40. Because plenty of lines exist, a count above ten confirms the check was not run on nothing.